The file-call counter in the platform layer is a plain 64-bit integer that every file operation bumps. These operations run on any thread that reads or writes files, so concurrent callers race on the counter. That is undefined behaviour, and increments can be lost, which makes fileCallCount() unreliable for anything that compares counts. The counter should be correct under concurrent use on both the POSIX and Windows implementations. Reading it should stay cheap, and the function that reports it should keep its name and return type.

Today callCount is a file-local uint64_t in an anonymous namespace, next to a thread_local lastErrorNumber and a durableSteps pointer. Each file entry point bumps it with a plain increment as its first statement. That covers openFile, readFile, writeFile, flushFile, seekFile, fileSize, closeFile and createFileIn. fileCallCount() returns the raw value. The error number is already per thread, but the counter is shared by every thread that touches files. Two threads reading or writing at once therefore make a data race on an ordinary integer. Increments can be lost, and a sanitizer would flag it.

The counter should be a single process-wide total, not a per-thread one. Whatever reads fileCallCount() probably wants to know how many file calls happened overall. Making it thread_local like lastErrorNumber would quietly change what it means and hide calls made on worker threads. A mutex would work but is heavy for a counter touched on every read and write. So I make it a std::atomic<uint64_t> initialised to zero and bump it with fetch_add(1, memory_order_relaxed). fileCallCount() loads it with relaxed ordering. Relaxed is enough because the count carries no other data: nobody uses its value to decide that some other memory is now visible. Each increment is still atomic, so the total is exact once the counting threads have been joined. A reader that runs while other threads are still counting sees some value in between, which is fine for a statistic. I'll add a short comment saying the counter is touched from every thread doing file I/O, so nobody turns it back into a plain integer.

The Windows implementation has the same counter in the same form, so it needs the same change. It also needs an explicit <atomic> include rather than relying on a transitive one. The POSIX file should get the include too if it doesn't already have one. The public signature of fileCallCount() stays the same, uint64_t, so callers don't change. I'll check that no other code takes callCount's address or writes to it directly. It sits in an anonymous namespace, so only this file can reach it.

Edge cases: the counter is 64-bit, so wrap-around is not a practical concern. A static atomic with a constant initialiser is constant-initialised, so there's no static-initialisation-order problem even if file calls happen during other static constructors. durableSteps is a separate shared pointer. Whether it is used across threads is worth a look, but it is not part of this task.

A test should start several threads that each make a known number of counted calls, for example fileSize on an open handle or seeks. It then joins them and checks that fileCallCount() has risen by exactly threads times calls per thread. Running it under ThreadSanitizer would confirm the race is gone. A single-threaded test should also check that each listed entry point still raises the count by exactly one, on both platforms.